The motion judge's range check counts every cycle the position stands outside the software limits. When a client narrows the limits under an arm that is already beyond them, the arm holding still, or moving back in, piles up range counts. Only moving out, or further out, should count.

Right now Judge notes a Range fault whenever p0 is below l.min minus tolerance or above l.max plus tolerance, whatever p1 was. An arm left outside a limit that was narrowed under it is counted again on every set-point, even when it is standing still or coming back in. I want to count only a crossing, meaning p1 was inside the tolerance band, or a step further outward. The outward step must be larger than tolerance, so that count rounding does not register as motion. Comparing p0 with p1 keeps this in the same per-cycle terms as the other checks. I avoid latching per-track state, since that would need a reset whenever the limits change.

The header comment needs the same qualification. The test that reads the limits again should pin down this case. It has max at 40 and moves smoothly from 32 to 36 degrees, which stays inside the limit, and it must add no new range counts. A separate case should check that an arm standing still outside a narrowed limit adds no counts, while one moving further out still does.